Two things about placing a part go wrong today. Typing something that is not a number into a rotation field, even briefly while editing, turns that axis to 0 and throws away the angle the part had. A bad entry should leave the part where it is, show the field as wrong, and put the real angle back when the user leaves the field. Also, the check before printing ignores the slicer's skirt and parts lying off the build plate, so a print that cannot work goes ahead without warning.

Right now `typedRotation` builds the rotation from the three fields with `Kv::floatFromUserText`, which treats any text that is not a finite number as 0. `onRotationSubmitClicked` runs on every `textChanged`, so a half-typed minus sign or a stray letter turns the part. `sliceFile` also reads the typed rotation. I am replacing this with `readRotation`, which starts from the part's current `userRotation` and reads each field with `Kv::angleFromText`, reducing the angle to a single turn. A refused field keeps its axis's angle and turns its text red. If a field is refused and nothing changed, the submit returns early, so the sliced result is not reset. An `onRotationEditFinished` slot on `editingFinished` puts the part's angle back into a refused field. The window's destructor has to disconnect that slot, because a field losing focus while the window goes away would otherwise call into a half-destroyed window.

`confirmPartFits` currently asks only whether the box fits the volume. Before an STL part is sliced, it should put the part down on the plate, refuse a part lying off the plate with a pointer to Center Model, and count the skirt margin. `updateSkirtMargin` runs on the profile's `ConfigChanged`, on load, and again just before the check, because the profile on disk may have been edited in Slic3r's own window. Tests should pin down that a bad entry keeps the angle and the sliced state, that the text comes back when the field is left, and which of the two messages the skirt case shows.